When an administrator places the host settings file as a symbolic link pointing at a real file elsewhere, the program reads it as if there were no settings. Linked-in settings should be read like an ordinary file. Writing a setting should replace the link with a plain file and leave the link's target untouched.

Settings are loaded in LoadBytes through ReadWholeFile, which calls fs.OpenShared(path). The declaration says it reads a file opened shared. Judging by the symptom, OpenShared probably refuses to follow a link unless asked, so a linked settings file fails to load and reads fall back to their defaults. I don't want every caller of ReadWholeFile to start following links, because elsewhere, such as the feed handling, links should stay untrusted. So I give ReadWholeFile a followLink parameter that defaults to false and passes through to OpenShared. Only LoadBytes passes true, with a comment explaining that the settings belong to the program.

Writes still go through WriteWholeFile. By its comment it replaces the file atomically through CreateExclusive, so the link itself is probably swapped for a plain file and the target is never written. The test links etc/real.ini into the host path. It checks that SRC reads as "linked". After writing DES, it checks that real.ini keeps its original bytes and the host file now holds both keys.